The dialog layout tests parse the DLGTEMPLATEEX resources of the built Survin.exe with a private parser that lives inside this single test file. Any other test that wants to inspect a dialog's controls would have to copy that parsing code. The parsing should move into the shared test-support code so it can be reused across test files. This test should keep checking exactly what it checks now: each control's id, class, text, position, size and visibility, in template order. Its expected tables should not change.

Today this test file defines its own Dialog struct with caption, font, cx, cy, pointSize and a vector of the file's Control struct. Alongside it sit an alignDword helper, a readField helper that decodes name-or-ordinal fields, and a loadDialog function. loadDialog loads Survin.exe as a datafile, finds the RT_DIALOG resource, rejects anything that is not DLGTEMPLATEEX, and reads the header and each item. For each control it records visibility as a bool taken from WS_VISIBLE, the class as `kind`, the text, the geometry and the id. readField maps ordinals 0x80, 0x81, 0x82 and 0x85 to Button, Edit, Static and ComboBox, and writes anything else as "#n".

The problem is that none of this can be reused. The Control struct here does two jobs: it holds the parsed result and it holds the expected values in the tables. If another test wants to walk dialog templates, it has to copy the parser. I want the parsing in testing_support, next to distFile, behind a new header, dialog_template.h. It will expose a DialogTemplate type and a readDialogTemplate(module, id, dialog) function that returns bool.

I considered keeping Dialog and Control here and only moving the byte-level helpers. That still leaves every caller building its own structs. A shared parsed type that carries the raw item style instead of a precomputed bool is more general, because other tests may care about other style bits. So the parsed control exposes `cls` and `style`. I will check that against the header once I write it. This file keeps its own Control struct purely as the expectation record, and I alias Dialog to testing_support::DialogTemplate so the test bodies barely change.

loadDialog shrinks to caching the module handle and calling the shared reader, returning false if the module failed to load. expectControls compares against the parsed control with `auto`, since it is no longer the same type as the expectation. It compares the class case-insensitively through `cls` and derives visibility as (style & WS_VISIBLE) != 0.

The edge cases all belong to the shared reader, and it has to keep the current behaviour exactly or these expectations will start failing for reasons that have nothing to do with the UI:
- the DLGTEMPLATEEX-only check;
- DWORD alignment before each item;
- skipping the point size, weight, italic and charset words when DS_SETFONT is set;
- skipping each item's extra-data block;
- the same ordinal-to-class names, especially "Button" and "Static", since the tables compare class strings.

Ids are read as a signed LONG, so the reader must keep that, and a -1 static id must still compare equal. Coordinates are shorts. If the shared type widens them, the EXPECT_EQ calls still work, but the sign handling has to match.

Beyond the new header and its implementation, the test project's build needs the new source added. The other tests in this file that use dialog.caption, dialog.font, dialog.pointSize, cx and cy probably rely on those member names, so DialogTemplate should keep them. That needs a look. The tests themselves are the check: the existing tables should pass unchanged against the moved parser, which pins down that the layout, classes and visibility read from the templates are identical.